A statistics run reports its outcome in two overlapping ways: a status enum of Succeeded, Failed or Cancelled, and an Error that is only meaningful when the status says Failed. These can disagree, and callers have to check both. The result should carry one source of truth, the error. A run succeeds when the error is ok, and fails otherwise. A cancelled run is a failure whose error says the user cancelled, so it can be told apart from an unreadable file. The window should still stay quiet on cancel.

Today RunResult has a Status enum that defaults to Failed plus an Error, and this file sets the status by hand in three places. Merge::finish sets Succeeded, failure() sets Failed alongside the error and failed file, and cancelled() sets Cancelled with an empty error. The Expected results from scanUnit and the plan are tested with operator bool, as in !result, !*result and !plan. That reads oddly next to an error-first model. It is also risky inside ParallelRun, where an optional wraps an Expected and !result and !*result mean different things.

I am dropping Status and letting Error carry the outcome. A default RunResult then has an ok error, so finish no longer needs to mark success, and failure() only fills in error and failedFile. cancelled() becomes an error with What::kCancelled and no detail. I could have kept a Cancelled flag beside the error, but that brings back two fields that can disagree. Cancellation really is "the run did not produce tables", so it belongs in the error. At the call sites I switch to explicit .failed() on the Expected values. In ParallelRun the outer optional check, !result meaning cancelled, stays as it is, and only the inner check becomes result->failed().

One edge case is that the default changes from Failed to ok. Every early-return path must go through failure(), unitFailed() or cancelled(), so that nothing returns a bare RunResult by accident. The header comment on RunResult needs updating too: failedFile only applies when the run failed and was not cancelled. In the UI, showing the unreadable-file message now means failed and not kCancelled, while returning nullopt means any failure. In the tests, success becomes error.ok(), a bad file becomes error.failed() with the right failedFile, and cancellation on one thread and on several threads checks error.what == kCancelled with the files left untouched.